Several overlay test sources each declare their own file-local helpers with the same generic names, such as a red colour constant `kRed` in an anonymous namespace. Compiled separately this works. When the test sources are combined into one translation unit, for example in a unity-style build, those definitions collide and the tests stop compiling. The draw-style tests should build cleanly alongside the other overlay tests in such a setup, with test behaviour left unchanged: the same colour value, the same cases and the same checks.

The draw-style test file defines `kRed` as `platform::Color{1, 0, 0, 1}` and a `Style` alias for `KRVPolylineDrawStyle`, both in an anonymous namespace. It uses `kRed` through `KRVMakeColor` in the copy test, in the factory case table (the "solid" and "tinted" rows), and in the equality test. The polyline test also defines a `kRed` in its own anonymous namespace, along with `kRad` and `PathOf`. An anonymous namespace only makes a name local to its translation unit. Once these files are merged into one unit, the two `kRed` definitions are redefinitions in the same unnamed namespace, and the build fails. That is most likely what happens when the test sources are combined.

The smallest fix that keeps each file self-contained is to give each file-local helper a file-specific name. Here that means renaming the constant to `kStyleRed` and updating every use. The polyline file gets matching renames (`kPolylineRed`, `kPolylineRad`, `PolylinePathOf`). I could instead wrap each test file in its own named namespace, or move a shared red colour into the existing `overlay_testing` helpers. Wrapping would also work, but it changes the structure more and makes the `TEST_CASE` bodies awkward to place. A shared constant would couple unrelated tests. I could also exclude the tests from combined builds, but that only hides the issue. Renaming keeps the value and every call site's meaning the same.

Other names in this anonymous namespace need a check too. `Style` is generic and could clash if another combined test declares the same alias, so I should search the other overlay tests for it. In the polyline file, `kBlue` is not renamed, so it is worth checking that no other test defines it. There are no new behaviours to test. The real check is that the draw-style and polyline tests compile in one translation unit and still pass, with the colour value unchanged at {1, 0, 0, 1}, so that expectations like the "solid" and "tinted" cases still match.